Stamping a JPEG from the command line decodes the whole photo into memory before anything is written. A very large photo therefore needs a great deal of memory, or is refused by the pixel and memory limits. When the run only loads, writes, merges or keys and then saves a JPEG, it should work a band of rows at a time. The copy must be the same file the whole-picture run writes, and the messages on standard error must come in the same order. Users also want `--no-stream` to turn this off, and `--stream` to make a run that cannot stream an error.

Today `RunOnce` builds the form, catches any error from setting it up, and then walks `options.steps` in order, clicking each handler while `ok` holds. Each command works on the whole decoded picture. `ConsoleInterface` prints errors and warnings straight to standard error through `PrintLine`. So the peak memory of a single run grows with the photo's size. The band pipeline in `band_pipeline.h` can run the same steps in bands when they allow it, so I want `RunOnce` to try it first and fall back to the step loop only when it reports `kNotStreamed`.

The awkward part is the order of the lines on standard error. In the whole-picture run, the decoder's damage warnings, which the collector gathers, are printed at load, before anything the later steps say, such as an off-photo warning. Streamed, that damage is known only once the last band is decoded. So while `RunStreamed` runs, I have the console keep its error and warning lines in a vector through a `held` pointer instead of printing them. `RunStreamed` gets a callback that records how many lines were held when the load finished. On `kDone` I print the held lines up to that mark, then the damage warnings prefixed with the input path, then the rest. On `kFailed` the damage goes after every held line. On `kNotStreamed` the damage is not printed in this block. I expect it to be empty there, because nothing should have been decoded, but `RunStreamed` still needs a look to confirm that. Routing both `ShowError` and `ShowWarning` through one private `Error` helper keeps the holding logic in one place.

I let the pipeline decide what it can stream rather than guessing from the step list in `RunOnce`. It already knows which steps, picture kinds and orientations it handles, and it explains a refusal through `why_not`. `--strict` has to fail a damaged photo before its copy is written, which needs the whole photo decoded first. So with `--strict` I skip the pipeline entirely and preset `why_not` to say so. With `--stream` and no streaming possible, the run prints "photostamp-cli: --stream: cannot stream: " followed by the reason, clears `app::Form1`, and returns false. `kFailed` also clears `Form1` and returns false. On `kDone` I set `loaded`, push the output path into `written`, apply `KeepTimes` when asked, and set `streamed_done` so the step loop breaks at once. Both paths go through `MapDrivePath` with `drive_d`, the same mapping the rest of the run uses.

Other code has to move too. The batch runner needs the same attempt per job, and `CliOptions` needs `no_stream`, `stream_only` and `max_pixels_given`, the last of which the pipeline reads. The usage text must describe streaming and the new options.

Tests should check several things. A streamed copy must be byte-identical to the `--no-stream` copy. With a damaged JPEG and an overlay that lies partly off the photo, standard error must show the damage warning before the off-photo warning, exactly as under `--no-stream`. `--stream` together with `--strict` must fail with the "cannot stream" message and a non-zero exit. `--keep-times` must still apply after a streamed save, and a failed streamed run must return false.